When replacing a file, the user can answer a question such as "this is a different file" or "it changed since you opened it" with "replace it anyway". Today that answer waives the question for every later try on that path, whatever file the path leads to by then. If the file is swapped or edited again after the answer, it is overwritten without a word. An answer should cover only the file it was given about, as it stood then. A path that now leads to any other file should be asked about again, and the question should say which file the path no longer leads to.

Right now FileCheck keeps a plain list of waived codes, and `asks(Errc)` only checks whether a code is in that list. Once OtherFile, ChangedSinceOpened, ChangedSinceWritten or LosesCharacters has been answered, it is never asked again for that check. That holds even if, between the question and the retry, the path comes to lead to some other inode, or the same file grows or gets a new modification time. The answer was about one particular file. The code treats it as being about the path.

I'll bind each answer to a file. A Waiver pairs the question's code with the FileIdentity that was asked about. `asks` takes the file now found and compares the full identity, not only `sameFile`, so a file edited since the answer is asked about again. To record an answer, the question itself has to carry that identity. So Error gets an optional `found`, and `waive` takes the Error and records nothing when `found` is empty, since a question that names no file can't be answered for any. I'll also add `answered(question)` and `lastAnswered()`. The path can then be asked about again once any answer exists, and OtherFile's `detail` can name the file the user last agreed to and that the path no longer leads to. I'd rather do this than keep the codes and compare `expected` alone, because `expected` describes the file as first known, not as it was when the user agreed.

Error now needs FileIdentity, so the struct moves into its own identity header that error.h can include. `isQuestion` moves beside the codes in error.h. The question logic in the two platform files (askFirst) should move out of them into shared code that uses the new `asks`, and each platform keeps only a `readableContents` helper. I'll add DanglingLink, so that a link to nothing where a file was known, or was asked about, is refused rather than followed. Every place that builds a question probably has to fill `found`, and that still needs a look.

Tests should pin down several things. After answering OtherFile, swapping in a third file makes the question come back, and its detail names the answered file. Retrying on the unchanged file goes through. A change in size or modification time after ChangedSinceOpened asks again. `waive` ignores an error that has no `found`. `lastAnswered` returns the most recent answer.